If the application quits while an Erase Now or Wipe Free Space run is in progress, the window does not stop the run. Quitting ends the run's local event loop early, and the window then waits for the whole erase or fill to finish before it lets go. After that it may still pop up the result box while the application is shutting down. A quit should instead stop the run at its next chunk, wait only that long, and end quietly: no result box, though an erase's record should still be kept as the last report. Cancel must keep working as it does now.

At the moment the window owns the cancel state as an atomic bool, FCancelled. BeginRun clears it, and CancelRun (reached from Cancel and from a confirmed close) sets it. The engine polls it through the stopRequested lambdas that RunErase puts into TEraseRun's setup and RunFreeSpace puts into the free-space options. WipeProgress and PassProgress also read it on the worker thread. Each run nests a QEventLoop that Finished, or a queued quit, ends, and then calls run.Wait() or worker.join(). The trouble is that when the application quits, every event loop ends, including ours. exec() returns while the engine is still writing, and nothing sets FCancelled, so the join blocks until the erase or fill is complete. After that, EndRun calls showOutcome and puts up a result box during shutdown.

I plan to give each run exactly one stop request, and to have it belong to the run's worker instead of the window. TEraseRun will hold an erasure::TWorker and expose it through Worker(). Its Wait and destructor stop the run and then join, so leaving early can no longer turn into a full-length wait. The free-space path will switch from a raw std::thread to a local TWorker. Its options.stopRequested will come from worker.StopPoll(), and the worker will be declared after everything the wipe uses, so it is stopped and joined before any of that is destroyed. I could keep the atomic on the window and set it myself whenever exec() comes back early. But then the run's own destructor would have no stop of its own to rely on, and we would have two flags that could disagree. Keeping a single source in the worker avoids both problems.

On the window side, BeginRun takes the worker and stores a pointer to it in worker_. EndRun clears worker_. CancelRun calls worker_->RequestStop(), which is safe because Busy() guards it. FCancelled turns into a const member function that returns worker_ != nullptr && worker_->StopRequested(). The callback handlers read it on the worker's thread, so the lifetime matters. worker_ is set before the worker starts, and it is cleared only after the join, so the worker never reads a dangling pointer. I'll put that reasoning in a comment.

To tell a quit apart from a normal finish, each run keeps a local finished flag. The lambda that quits the loop sets it, connected to Finished for an erase and queued from the worker's done callback for a free-space wipe. EndRun takes quitting, passed as !finished, and hands show = !quitting to the outcome callback. For an erase, FollowLeftovers still runs, and ShowOutcome still selects the rows that are left. It then passes show on to ShowRecord, which has to keep the record as the last report whether or not it opens the box. That is a change in ShowRecord's body that I still need to make. The free-space path calls ShowFreeSpaceOutcome only when show is true.

The free-space thread currently catches exceptions itself and fills in report.cause. With TWorker, I will read worker.Failure() after Join, set completed to false, and build the cause with erasure::ExceptionText, using the same fallback text as now: "could not be wiped: unexpected error". The <exception> and <thread> includes in that file can go. The header comments for ProgressBox, BeginRun and EndRun, and the member comment, all need to describe the new arrangement.

Tests should cover these cases. Quitting during each kind of run must return promptly, without waiting for the run to complete, and must not open the result box. An erase interrupted by a quit must still leave its record as the last report. Cancel must still stop a run and show its outcome. A close that waited for the run must still close the window after EndRun. An exception thrown by the free-space engine must still show up as the report's cause.